A number field that holds NaN or an infinity is read as if it were valid. This happens with a "nan" or "inf" text or a 9e999 the database keeps. The bad value then runs silently into the calculations. Reading such a field should fail with a message that names the value, the field and the row. Rating-point rows have no name, so they should be identified by their refrigerant, series group, TE, TC and RPM.

Today TField::AsFloat returns a stored Double as it is, and for other non-text values it returns v.toDouble() without any check. An infinity kept in the database, or a NaN that comes in as a number, therefore passes straight into the fits and power-factor curves. The text path goes through StrToFloat, which probably refuses "nan" and "inf" already. I'll test with std::isfinite in both places where a number comes back, and raise one shared DatabaseError, "<value> is not a finite number (<fieldOfRow>)". A notFinite helper keeps that wording in a single place. AsInteger's documentation should mention that it throws on non-finite values too.

fieldOfRow works only where kRowNamings knows the table. Data rows have no name field, so a message about them would point at nothing. I'll move the row part out into a public OfRow(), which other code can use as well. It tries a rating-point naming first: a row counts as a rating point if it has TE and TC plus REFRI, CAPACITY or POWER. It lists the values present, leaving out the field the message is about. Tests should cover NaN, +inf and -inf in model fields and in rating points, and check the exact message text.